When a tank is turned to face a new heading, its physics hull keeps the orientation it had when it was created, while the model is drawn in the new direction. Shots therefore hit or miss a long tank according to where it used to lie, not where the player sees it. A shot can pass straight through the visible side of a turned tank, and another can strike empty air where the unturned hull still sits. Turning a vehicle should also turn its hull, so that contacts and damage match what is on screen.

Today Fahrzeug::setRotY stores the new heading and turns the turret with it, but the dynamic actor that the physics layer built for the vehicle is not told anything. The hull keeps the orientation it was given at creation. With the cube model the tests have used so far, a heading change makes no difference a shot could detect, which is probably why this went unnoticed. A long tank makes it obvious: at heading 0 it lies along z, and after a 90° turn the drawing lies along x while the hull still lies along z.

The fix belongs in setRotY. After the turret update, and only when gameClass is set, it asks the physics access to turn the named actor to rotY. That relies on a turnActor call on the physics access, which the physics side has to provide. It must give the same orientation that prepareConvexMesh produces when that heading is passed at creation. It must leave the body's position and linear velocity alone, and a body once turned has to keep that heading while it moves. An unknown name should do nothing, because setRotY may run before the vehicle has an actor or for vehicles built without a body. I prefer this to recreating the actor on each turn, which would lose motion and contact state and churn the scene. Applying heading only at spawn would not cover later turns.

Edge cases: a vehicle with no gameClass must not touch physics, hence the null guard. A shooter built without a body still calls setRotY, so turnActor has to tolerate a missing actor. Headings such as 250, or −30 outside 0..360, should give the same result as creation does, and the physics test checks exactly that.

For the hit test I need a model that is not a cube. The shared Md2Spec helper gains a far corner in packed bytes and a per-frame scale and translation. The scratch fixture also gets an overridable tankModel string, so a fixture can swap in its own tank1.md2 before SetUp. My long tank uses corner byte 100 on y and scale 0.048 on every axis. Its translation of −0.48 and −2.4 centres it, giving a box 4.8 long and 0.96 wide at the tank's position. I add addVehicleAt so the shooter can be placed off-axis on x as well as z, and addVehicle keeps its old signature by forwarding with x at 0.

The test is parameterised over four shots, each passing 1.8 units from the target's centre, either along z or along x. That offset is more than half the width but less than half the length, so a shot hits only when it crosses the tank's long side. An unturned tank is missed by the z shot and hit by the x shot. A tank turned by 90 degrees reverses both. The shooter sits at −8 along the flight axis. The loop steps at a fixed 1/60 s for up to 120 frames, stopping when the shot changes status or passes 6 on that axis. A hit means status 2 and the target at 90 life. A miss means status 1, the shot beyond 6, and life still at 100.

The last case, a shot beside the turned tank where it lay unturned, is the one that pins the bug. Before the change the stale hull would catch that shot. The physics-level test then checks turnActor directly: orientation matching creation, position and velocity unchanged, and the unknown-name call.